Switching the interface language leaves parts of the main window in the old language. The article list and the design page keep their texts. The browser pane keeps its welcome page, article page or update-check result until something else is shown. The only exception is the welcome page, and only when the root is selected.

The tray popup for new articles always reads "%d neue Nachrichten", so a single new article gets a plural.

Some German wording is off. The toolbar toggle reads "ToolBarleiste". Two rename warnings are missing a space after the full stop.

A language change should retranslate everything on screen, and counts should read correctly.

Today `ApplyLanguage` retranslates the toolbar, the browser bar and the remote bar, and then calls `OnRootShown` only if `feedTree_->RootSelected()`. The browser pages are fixed HTML strings: `OnRootShown` and the update-check callback both pass a finished string to `Browser()->ShowHtml`. Once a page is shown, nothing can rebuild it in another language, and the same holds for the colours. That is why article pages and update-check pages stay stale. `ArticleList()` and `designPage_` are never asked to retranslate at all.

My fix is to give the browser a builder instead of a string. I'll use `ShowPage` with a callable that produces the HTML, plus a URL and a flag. The browser can then call the builder again on demand, and `RebuildPage()` reports whether it did. `ApplyLanguage` asks the browser to rebuild first, and falls back to `OnRootShown` only when nothing was rebuilt and the root is selected. That fallback covers the case where the browser is still on its way to the welcome page. An alternative would be for the main frame to remember which page it last showed and rebuild it itself. I'd rather keep that knowledge next to the content, because the browser already knows what it has displayed.

The update-check lambda must own its data. It captures `remote` (which is already dereferenced by the callback, so probably a shared pointer), `core_.Version` by value and `site`. It must not hold onto `updateCheck_`, which is scheduled for deletion right there. `ProgramPictureAddress()` is called inside the lambda, which is fine. I also add `ArticleList()->Retranslate()` and `designPage_->Retranslate()`. I still need to check that those methods exist or write them.

For the counts, I use the new shared helpers in composed_texts. `NewArticlesText(count)` replaces the direct `FormatLoadedText(14003, …)` call here and in the update runner. It presumably picks singular or plural through `FormatCountedText`, which falls back to the plural text when a language file translates only that one. The header declares `FormatCountedText`. I still have to confirm that the new header's helpers exist as named.

The "ToolBarleiste" fallback becomes "Symbolleiste". Text 24016 keeps its id, so translated files are unaffected.

Tests should pin down three things. First, a singular for 1 and a plural for 0 and 2. Second, plural-only language files. Third, that after a language switch the welcome page and the update-check page come back in the new language, whether or not the root is selected.